A memo that holds only a pasted picture is treated as blank. It is not saved, not asked about on close, and not carried through the wastebasket, so the picture is lost. Pictures should be kept and restored like text. A memo emptied by the user should be saved empty rather than silently keep its old text.

Today the rich edit OLE callback approves everything without looking. QueryInsertObject and QueryAcceptData both return S_OK even when called with null arguments. Blankness is judged from the plain text alone, so content that is only a picture counts as nothing. I want the callback to decide from what is actually offered. To do that it has to inspect its arguments, so a call with nothing to inspect must be refused. I plan for QueryInsertObject to return E_FAIL and QueryAcceptData to return E_INVALIDARG when handed nullptr, rather than approving blindly. The other answers stay as they are: E_NOTIMPL for ShowContainerUI and GetClipboardData, and null frame and doc.

Beyond the callback, blankness needs to consider the RTF as well as the text. A picture group counts as content. An escaped "\\pict" or an empty string does not. Writing a memo should report whether it wrote anything. A memo that never had content makes no file. One that had content and was emptied is saved empty. The callback test should pin down the new refusal codes for null arguments. The store and memo tests should cover picture-only memos through save, close, basket and restore.